The bit-parallel Jaro scoring for short query words is slower than it should be. Every target character rebuilds its match window from scratch and takes several data-dependent branches. This kernel sits in the hot path of similarity scoring, so it needs to be faster while returning exactly the same scores.

Right now jaro_word computes lo and hi for each target position j. It clamps hi to lq - 1, builds window from two low_bits masks, and breaks out early once lo reaches lq. After that it branches on whether candidates is nonzero. That is a lot of arithmetic and unpredictable branching per character. Yet the window is just a band of width 2w+1 that moves up by one bit per step. I can start it as low_bits(w + 1) and shift it left each iteration, ORing in a low bit while j < w so that the lower edge stays pinned at 0. The match updates can also be branchless. matched_target takes the bool (candidates != 0) shifted by j, and the lowest-set-bit trick on a zero candidates value just ORs in nothing.

I can drop the clamp to lq and the early break because pm has no bits at or above lq, so the extra window bits never match. Bits shifted past bit 63 fall off harmlessly. One thing still needs a check: that low_bits handles an argument of 64 when w is large. A test should compare the result against a straightforward Jaro reference. It should cover w = 0, targets much longer than the query (the old early-break case), and lengths near the 64-bit limit.